Today the command-line tool cannot read or change the notes and tags kept for an archived recording. That only works in the window, so scripts cannot do it. Users want `tapelink-cli note` and `tapelink-cli tag` subcommands that print or edit them from the shell.

The dispatcher in runCommandLine builds one object per subcommand against the shared CLI::App and context. After app.parse it runs the first command whose command()->parsed() is true, and falls back to kExitUsage. A new command only works once it is built here and gets its own dispatch line. Until then it is never registered with the parser. The new NoteCommand and TagCommand classes own their options and behaviour, so this file only needs the two includes, the two constructions and the two dispatch checks. I follow the same pattern as upload, archive and contacts rather than adding a registry, which keeps the dispatch order clear.

TagCommand calls prefix_command() so that "-TAG" arguments reach it as leftovers. I still need to check that registering it this way does not disturb parsing of the other subcommands. Tests should pin down several things through runCli. "tag FILE" prints the tags space-separated. +TAG and -TAG are applied in the order given. Tags added with +TAG that are longer than kMaxTagCharacters, or contain spaces or square brackets, are refused with kExitMessage. A bare "--" among the changes is ignored, and a malformed change returns kExitUsage.